The program's start-up command-line handling has no test coverage. Parsing, printing usage or errors, and choosing an exit code all happen inside the application's start routine, so checking a bad argument means launching the app. I want the parsed result to be testable in the ordinary test binary. Separately, several tests write temporary files under fixed names, so two test processes running at once can overwrite each other's files.

Today `CQuindleApp::startApplication()` calls `parseStartOptions(arguments())` itself. On help or error it writes `kUsage` (after "tessaro: <error>" when there is an error) and returns 0 or 1, and only then claims the `SingleInstance`. `parseStartOptions` is already declared in the header, so a test could call it. What is missing is a clean split and a test that pins its behaviour. I'll make `startApplication` take a `const StartOptions&` that the caller has already accepted, and expose the usage text through a small `usageText()` so the caller can print it. The caller, probably `main`, then has to take over the help/error printing and exit codes, and that still needs a look. I'm keeping `kUsage` private rather than exporting the constant.

The test goes in the existing Qt test file next to the `SingleInstance` tests, as a table of cases. A bare "tessaro" gives the default device "sim:family=3". Both "--device hid" and "--device=socket:/tmp/a" set the device. "--help" sets help and keeps the default device. A "--device" with no value is an error, and so is a stray positional argument. While I'm in the tests, the firmware-image, scenario-language and proto-rig temp files get the process id in their names, so parallel test runs don't collide.